The PDF stream walk should confirm any stream whose data ends exactly where its /Length says. Today a valid stream can be misjudged when its raw data contains text like "obj", "stream" or "endstream" well past the first sector. Data content should never affect the verdict.

The walk confirms a stream only when it closes at its declared length. The existing cases cover off-by-one lengths, EOL variants and font /Length1 and /Length2 keys. None puts keyword-looking bytes inside the data itself. The case name "two sectors on" suggests the walker reads in sector-sized chunks. It probably scans each chunk for "stream" and "endstream" and so picks up matches that sit inside a stream body it should be skipping by length. If so, a false "endstream" buried in compressed or binary data could make it stop early or restart parsing mid-stream. The fix belongs in the walker, which has to jump over the declared data even when that data spans later sectors. Patching the keyword matching to ignore some cases would not be enough.

The test builds a body of exactly 1600 bytes: 1300 filler bytes, then the fake "1 0 obj stream\nendstream", then 276 more filler bytes. It declares /Length 1600 and expects the stream to be confirmed. That pins down two things: the fake keywords are ignored, and the length is honoured across sector boundaries. The existing negative cases stay as they are and continue to guard against lengths that are off.